Filling the portable list box from a file DSN is still too slow on very large result sets, such as a hundred thousand rows. Each row makes its own item object, and each block of texts gets copied more than once on its way from the recordset to the list. The list should fill and open quickly with the same texts, the same error handling and the same pointer behaviour as today.

Today fillFromFileDsn gathers the texts into a QStringList block and hands it to the append callback by const reference. The list box then copies it into a QListWidget, which creates one item per row. After the callback the block is cleared and reused. For every row the loop also looks up rows.Fields().Item(0) again, and variantToText probably builds a default locale on each call. The list widget is being reworked into a QListView over a plain string model whose append takes an rvalue QStringList, so I want the fill to hand over each block by move. The callback signature becomes QStringList&&, flush moves the block out and starts a fresh empty list, and VqPortableListBox::LoadList forwards with std::move. I drop the reserve, because a moved-from list would lose it anyway. I fetch the first Field once before the loop and build one QLocale there, which needs the data/Field.h include and a variantToText overload that takes a locale. That overload still needs a look. I move the blockSize clamp to the top so that it applies whether or not the connection opens.

The edge cases are a block size of zero or less, which the clamp turns into 1, and an empty result, where flush must not call append at all. A server that drops in the middle of the fill is another: the rows already flushed must stay in the list. The Postgres test should check this by terminating the backend on the first block and then confirming that the earlier blocks arrived. It should also check that blocks arrive in sizes that respect blockSize.